The JSON narrative report writer is never registered by the exports layer. Its class therefore cannot be created by name, and it cannot be chosen as a report writer. It should be available alongside the other export writers, so that reports can be produced in that format.

RegisterExportsClasses currently calls RegisterReportClasses, RegisterHL7Writers and RegisterDocumentWriters once, inside what looks like a call_once-style lambda. Nothing in that sequence touches CqReportJsonNarrative. Because its runtime class is never registered, CRuntimeClass::FromName cannot find it. The serialisation test reads class names from the sources and, after registering the layers, checks that each one is known. It would probably flag this class as unregistered.

I'll include its header and register it inside the same once-only block, so repeated calls stay harmless. That means calling CRuntimeClass::Register with its RUNTIME_CLASS, and calling RegisterReportWriter under the name "CqReportJsonNarrative::WriteReport" with a lambda that builds a writer and calls WriteReport on the report. A test should confirm that FromName resolves the class after the layers are registered, and that the writer can be looked up by that name. Whether the writer lookup matches names without regard to case, as the output types do, still needs a look.